The fake stage-two program used in bootstrapper tests writes its record and exits right away. Some tests need it to stay alive for a while after writing the record, so the bootstrapper's handling of a still-running second stage can be exercised. Add a configurable delay.

Right now the stub's WinMain reads its settings through ReadConfig and writes the record to the file named by VX_STAGE2_RECORD. It then goes on to the marker handling and ends with the configured exit code. Nothing lets it linger, so a test cannot hold the second stage open and watch what the bootstrapper does while it waits. I'll add a "sleep" setting read the same way as "exit" and "marker", and call Sleep with the value in milliseconds.

The sleep goes right after the record is written and before the marker step. That way a test can see the record appear while the process is still running, and the marker is left only when the pause ends. An empty value means no pause, so existing configurations behave as they do today. A non-numeric value makes atoi return 0, which gives a zero-length Sleep. I'll also document the setting in the header comment next to the others. A test should check two things: the record shows up before the process exits, and the marker does not appear until after the delay.